When the watch daemon is killed, or files change while no daemon is running, a restarted daemon never notices. Edits that the killed daemon had been told of but not yet indexed are lost. Files edited or created while nothing watched stay stale or missing in the index until they happen to be touched again. A fresh start should catch up. Files whose contents no longer match the index should be re-indexed. New files that changed since the previous daemon began watching should be picked up. Older unindexed files should still be left alone, and on a project's first ever start no new files should be picked up at all.

Today the daemon only calls `rescan` when the watcher reports a Rescan event. That means the kernel dropped notifications. `rescan` hands `files_out_of_step` the folder and `started_`. That function returns two kinds of file: files with stored units whose hash no longer matches, and files without units whose inode change time is at or after `started_` minus the coarse-clock slack. Nothing runs at start-up. So whatever changed between a kill and the next start goes unnoticed until another event touches it.

The fix is one rescan of the whole root at start-up. The hard part is the cutoff for new files. Using this daemon's own `started_` would miss files created while no daemon ran. Having no cutoff at all would sweep in every unindexed file, such as files of no known language that power-up left out on purpose. The right cutoff is when the previous daemon started. The watcher lock file is written once at start and left behind, so its mtime gives that moment. I have to read it in `run_watcher` before `acquire_watcher_lock` rewrites it. If the file is missing, or is not a regular file, there was no previous daemon. In that case no new files should count, and only hash mismatches matter.

That turns the since-time into an optional. `files_out_of_step` takes `std::optional<Timestamp>`. When it is empty, files without units are skipped, and the slack subtraction moves inside the check. `rescan` gains the since parameter. Overflow rescans still pass `started_`. The new `catch_up` passes the previous start. I run it after `sync_brain` and before `run`, so the catch-up work is queued before live events. The header comments in rescan.h and the daemon description need updating to describe the start-up rescan and the empty-cutoff rule.

For tests, the existing rescan table test needs a case with no cutoff, where only the edited file comes back. An end-to-end test should start a daemon, index a file, kill it with SIGKILL, then edit that file and create a new one. After a restart, the new contents and the new file should both be indexed, and the old unit should be gone.